On the standard tools page, the "change URL" and "dual child links" buttons are greyed out. Their tooltip says the site tools are not available yet in this version of Tolvane. Users moving a site to a new address cannot rewrite the start of its links in one step. They also cannot turn an item's page into a list of links to its children. Both buttons should work. Changing a URL prefix should rewrite every address that begins with it. Child links should ask before overwriting the selected item's page, and should write the second-language page too when the site has two languages.

Today the constructor of CTool1DialogMgt walks a small list of button ids, IDC_CHANGE_URL and IDC_DUAL_CHILD_LINKS. It disables each one and gives it the "not available yet" tooltip. Neither id has an entry in the handler table, so those buttons do nothing. OnViewLogFile builds the log path itself from the site directory and Project::getLogFileName and passes it to process::openInTextEditor. That is the only reason the file includes ProcessRunner.h. The project class now carries the site-tool operations: replaceUrlPrefix, viewLogFile, generateDualChildLinks and others. So the dialog can just call them.

I will delete the disabling loop and the two constants, and wire both ids into the handler table next to their neighbours. OnChangeUrl opens the CChangeUrl dialog and returns unless it ends with IDOK. Then, under a wait cursor, it hands m_oldPrefix and m_newPrefix to replaceUrlPrefix. I am not checking for an empty prefix in the dialog. The project method is documented as refusing an empty old prefix, saving the tree only when something changed, and reporting how many addresses changed, so that policy lives in one place.

OnDualChildLinks takes selectedItem() and returns if there is none. It asks a yes/no question built from string 33067 plus the item's name, and does nothing unless the answer is IDYES. It then runs generateDualChildLinks for language 0, and for language 1 only when StdOption says the site has two languages. That check needs StdOption.h. OnViewLogFile becomes a call to m_project->viewLogFile(), so the ProcessRunner.h include can go. This keeps the log-path knowledge inside the project, where editTranslationFile sits beside it.

The existing sheet test that expected both buttons disabled has to flip: all three buttons, IDC_SET_UID included, should now be enabled. A change-URL test should script the dialog with "http://www.example.com" → "https://example.org". It should check that an item's url and a record's url are rewritten, while a relative "../site/..." address stays untouched. A child-links test on the item "Roles" should first answer No and check that exactly the question message appeared and the page is byte-for-byte unchanged. Then it should answer Yes and check that both overview.htm and overviewL2.htm contain links to the visible children. The menu dialog's document button is being enabled for plain sites in the same spirit, with its own handling elsewhere.